When the management service runs out of file descriptors, it cannot take a waiting connection, but the connection stays pending and the service keeps waking to retry. It burns CPU until descriptors free up and gives no clear sign of what is happening. Accounts other than root can also open as many connections as they like. The service should refuse connections it has no room for without spinning. It should log the start of such an episode once and log its end with a count of refusals, then serve normally again. Each non-root account should be limited to 64 connections at a time.

Today the server's accept path treats a failed accept as "gone before it was taken, or out of descriptors for now" and simply returns. The run loop then waits on the listener again. When the failure was a lack of descriptors, the pending connection is still queued, so the listener reports readable at once and the loop turns over at full speed. The only connection cap is a single overall maximum that logs "connection refused: too many clients". Nothing limits one account. The service tests check who gets answered, that the allow list is parsed strictly, and that a flood of 2000 refused connects is counted in full in fewer than 10 refusal lines.

On the service side the plan is to tell "too many open files" apart from the other accept failures. In that case the service refuses the connection, stops watching the listener for a short pause, and logs one line when the episode starts and one when it ends. It also needs a per-account limit next to the overall one. Those changes belong to the server. Here I need the tests that pin the behaviour down. A rule that only says "don't spin" is easy to break again without noticing.

To exhaust descriptors without opening thousands of sockets, the fixture's start() needs to pass a descriptor limit through to ServiceProcess. That class has to grow a matching parameter, and I still need to look at how it applies the limit in the child. With a limit of 64 and 80 idle connections held open, the service is definitely past its budget. I measure spinning directly: I read utime and stime from /proc/<pid>/stat over a one-second sleep and require less than 5% of the wall-clock window. Counting log lines would not catch a silent busy loop. The log must contain exactly one line starting with "out of descriptors", namely "out of descriptors: refusing connections". After the held connections are dropped, I poll /proc/<pid>/fd until the count falls back to what it was at rest, for up to 1000 polls of 10 ms. A fresh query must then succeed. After that there must be exactly one "descriptors available again: " line whose count is at least connections minus limit.

For the per-account cap I extend queryAs so the child holds some idle raw connections before it makes its query. Holding 63 others plus the query makes 64, which must be answered. Holding 64 others must be refused, and exit code 1 covers that because the peer connects but gets no answer. The 63 case has to run first in the test. That way none of the listed account's earlier connections is still being torn down and counted against it. The check with 64 goes last, after the existing checks have passed.

I also raise the flood from 2000 to 100000 connects. This pushes harder on how refusals are grouped into counts. I loosen the bound on refusal lines from 10 to 100 to allow for the longer run. The counted total must still equal the number of connects exactly.

A few edge cases need care. The stat parse has to start after the last ')' because the command name can contain spaces or parentheses. The recovery line's number begins right after its 29-character prefix. The CPU check compares against the measured window rather than a nominal second, so a late wake-up does not make it flaky. The new test needs <chrono> for the timing.